The text helpers can cut a string to a number of UTF-16 units without splitting a surrogate pair. They still split user-perceived characters, though. An accented letter written as a base plus a combining mark can lose its accent, and a flag or other multi-part emoji can be cut in half. We need a way to shorten text to a unit budget that only ends between whole characters. We also need a way to bring text into its canonical precomposed form, so that "e" plus a combining acute counts and compares as the single "é".

Today utf16Prefix cuts at n units through cutOffset. Per its header it leaves out a pair that would be split, so a cut never lands inside a surrogate pair. It knows nothing about grapheme clusters. At a budget of 3, "ab" plus e-acute keeps the bare "e" without its mark, and a budget that ends inside the two regional indicators of a flag leaves half a flag. There is also no normalization helper, so decomposed input such as "Cafe" plus U+0301 takes five units where "Café" takes four.

I will add a sibling function rather than change utf16Prefix, because existing callers may depend on its exact unit semantics. The new function converts the input to an icu::UnicodeString and returns the whole string if it already fits. Otherwise it uses a root-locale character BreakIterator, asks for preceding(n + 1) to get the last boundary at or before n, and passes that boundary to utf16Prefix so the UTF-8 byte mapping stays in one place. If the iterator cannot be created, it falls back to plain utf16Prefix. If preceding returns DONE, the result is the empty string. For NFC I use Normalizer2::getNFCInstance, and on any failure I return the input unchanged rather than an error. The brkiter and normalizer2 headers and <memory> need including, and the header file needs both declarations with comments.

Tests should pin these cases. The combining mark is dropped whole at 3 and kept at 4. A lone emoji, a flag at 4 versus 5, and "\r\n" at a budget of 1 each come out as given. A budget of 0 and empty input both give the empty string. Every result must stay at most n units. precomposed should turn "Cafe" plus the combining acute into "Café" at four units, leave emoji alone, and handle the empty string.